If the renderer is interrupted by Ctrl-C, a kill or a hangup while it is writing an output image, it leaves a hidden partial temporary file next to the target. The wanted behaviour: on these signals it still ends as it normally would, the old output stays whole, and the temporary disappears.

Right now the renderer's main initializes the headless backend, starts the codec service, registers the image window class and builds the image table. It does nothing about SIGINT, SIGTERM or SIGHUP. Any write goes through writeFileSafely, which writes to a temporary path and only then replaces the real file. So an interruption mid-write keeps the old file intact, but the temporary stays behind. The fix is a single call to plat::removeTemporaryOnEndSignals. It belongs in the renderer because the renderer has no use of its own for these signals. The call has to come after startCodecService. According to the header, the codec library installs handlers of its own when it starts, and those end the process but leave our temporary. Installing ours earlier would let the library overwrite them. That ordering is worth a comment at the call site.

On edge cases: a signal that is ignored when the call is made stays ignored, so running under nohup still behaves as before. The exit status should look like the default action, meaning the shell sees 128 plus the signal number. Only one write in progress is covered. That is probably fine, since the renderer likely writes one file at a time, but I should check. A test should send SIGTERM during a slow write and confirm three things: the temporary is gone, the original file is unchanged, and the exit status is the one the shell shows for the default action.